The test fakes only record what the game field holds when a sound cue plays, not what the player last saw on screen. A bug where the cue sounds before the board is repainted would therefore pass unnoticed. The fakes should also capture the field as it looked at the most recent repaint, so tests can check that the display is current when each cue plays. Separately, the scripted random source's fallback should turn raw bits into floats the same way the real code does.

Right now FakeFenster's SpielZeichnen only increments a counter, and FakeTongeber::Ton stores the cue plus a snapshot of fenster_.feld. That snapshot shows the model state but says nothing about whether the game repainted before signalling. A test can check that zeichnen went up, but not that the repaint happened before a given cue. The fix is to make SpielZeichnen copy feld into a new angezeigt member. Ton then records angezeigt alongside feld, in a parallel angezeigtBeimTon vector. Storing the painted state this way is better than recording an ordered event log: the existing tests that index feldBeimTon keep working. New assertions can compare feldBeimTon[i] with angezeigtBeimTon[i] and flag a cue that plays over a stale board. Before any repaint, angezeigt is empty, so a cue that comes before the first SpielZeichnen shows up as an empty string. Tests need to allow for that. I also update the class comment to describe both snapshots.

In SkriptZufall, once the script runs out, Naechste falls back to shifting rng_() right by 8 and dividing by 16777216. That duplicates a conversion the production random source probably owns. I route it through unitFromBits with a uint32_t cast instead, so the fake and the real source can't drift apart. I still need to confirm that this helper exists and is visible from the Zufallsquelle side with this signature.

The header uses int16_t, uint32_t and std::move, so I include cstdint and utility explicitly instead of relying on them coming in through other includes. A test should pin down that for each cue, the painted field equals the model field.